Saving the front end's settings accepts a source, destination or skybox path longer than the converter can read from a settings line. It is saved anyway, and the converter then quietly works with a cut path. Saving also writes the file once per key, so a failure partway leaves a mix of old and new values. I want an over-long path refused with a message before anything is saved, and a failed write to leave the settings file as it was.

Today SaveINI writes the 24 keys one after another. When a write fails, write_failed shows either strerror(errno) or, if the value is not SettingsFile::storable, a note that the key's value holds a line end. So the line-end problem is only found while writing, and the keys before it are already stored. Nothing checks length. The converter reads at most 297 characters of a "key=value" line, so a longer path reaches it cut with no warning. Truncating the path or merely warning would hand the converter a wrong file name. Making the converter read longer lines is a separate program's concern. So the front end should refuse such a path itself.

I am replacing write_failed with path_refused, which runs before any write. It returns true after a message when the value holds a line end, or when the key's length plus one for the "=" plus the value's length exceeds kMaxSettingsLine. It returns false otherwise. The paths are checked first, then all keys go out through write_profile_strings in a single file write, so a write failure leaves the old contents. The header comment has to describe each failure case. Tests should pin a line of exactly 297 characters as accepted and 298 as refused with the file untouched, a path holding a line end as refused, and an unwritable file as left unchanged.